When the write pass finds lost data, the status line says the data was lost "at about X G" of the pass. That figure is the point where the loss was noticed, not how much the card really holds. Users want to be told the card's real capacity when it was measured. When no real size could be measured, the line should still say the data read back wrong, without giving a figure.

Today the data-lost line takes gigabytes from m_nDataLostAtMB, which RunWritePass fills from end.lostAtBlock. That is the position in the pass where the loss showed up, and it tells the user little. The write pass can now measure the card's real size while the file system still knows where every block lies. That measurement goes in m_nRealSizeBlocks, a 64-bit block count, which replaces the MiB field. It is 0 when nothing was measured. So the dataLost case in DescribeWriteEnd has to branch. If m_nRealSizeBlocks is nonzero, it divides by kBlocksPerMB and formats a new line that states the card's real size. If it is zero, it returns a fixed line with no number, because showing "0G" would be misleading. That plain line still points to the verify pass.

The header comment needs new wording, since only the first data-lost line takes gigabytes now. The Reset and struct changes follow from the field swap, and the status code now needs engine/TestFiles.h for kBlocksPerMB. Tests should check that a block count that is not a whole number of MiB truncates to 1.13G. They should also check that an unmeasured dataLost run gives the plain sentence.